The viewer-window benchmark source is out of step with the project's formatting style, and so are the neighbouring viewer, main-form and test files. A one-line loop body runs past the column limit, and a printf argument list wraps at a point the formatter would not pick. Reformat it to match the style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In ViewerCount, the for loop and its body, which adds up the dynamic_cast<TfrmNewWindow*> hits over Screen's custom forms, sit on one line that is too long. I'll move the body to its own indented line. For the peak-memory printf, the formatter packs as many arguments as fit after the format string, so `peak` goes onto the first line and the rest follow. The logic doesn't change. The ratio check against 1.5, the "met"/"NOT met" text and the cleanup calls all stay exactly as they are. I'm not adding braces or renaming anything, because I only want the formatter's output here.

Running the same formatter pass elsewhere changes other files in the same way. It re-indents switch cases, collapses empty catch blocks, joins short lambdas onto one line and sorts includes. None of that should affect compiled behaviour. There's nothing new to test. The existing unit tests and the benchmark should build and give the same output as before. A formatter check in dry-run mode would catch any drift later.